The error-reporting switch in fail_reading puts each case label, its message call and its break on one line. That clashes with the layout used elsewhere and makes the cases hard to scan or step through. The enum's trailing comments are also out of line with the formatter. The wanted result is consistent, formatter-clean layout with no change in behaviour.

Today fail_reading switches on an InputStatus and, for each failure, calls say with the matching message and the arguments it needs. Header and memory errors pass the path, the format error passes nothing, and the size-related cases pass the path plus w and h. input_ok prints nothing, and the function always returns 1. All of that stays. The only problem is layout: every case sits on one line, which probably does not match the project's formatter. I am splitting each case so the say call and the break sit on their own indented lines under the label.

I am not changing the switch into a table or merging cases. That would touch behaviour and argument lists, and this is meant to be a pure formatting pass. In the other file I am also realigning the comments on the enum so they line up the way the formatter expects. A test should pin down that each status still prints the same message with the same arguments, and that input_ok prints nothing.